Several source files, including the evaluator and recalculation code, have lines far longer than the rest of the project. Examples are switch cases with the whole return on the label line, chained `static_cast` index expressions in the Tarjan pass, and long `NotifyCells` and `TileKey` calls. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so every later edit picks up unrelated reformatting noise. The code should be wrapped to the project's line length and style everywhere, including tests and headers. Behaviour must not change.

The file mixes short, wrapped lines with lines that run well past the width used elsewhere. `CompareSameKind` puts the whole ternary for `Number` and the logical subtraction for `Logical` on the `case` line. `AreaScalar`, `ForEachTile` and the single-cell path in `Recalc` each put a condition and its call, or a loop header and its body, on one line. The iterative Tarjan code in `Calculate` is the worst case. Every index goes through `static_cast<std::size_t>`, so the `low` updates, the `cycle` flag and the `nodes` lookup each become one very long expression. The two declarations that build `index`/`low` and `onStack`/`selfLoop` in a single statement are just as long. None of this is wrong, but it is hard to read.

I think the cause is simply that these lines were written without the formatter being applied, or before its column limit was honoured. The other files that change with this one show the same thing. `Inside`, `IsConstant`, `ParseFormulaEntryAt`, the `CellStore` copy constructor, `MarkRow`, `FormulaAt` and a relabel test all have long lines, and the `CellValue` factory one-liners pack several statements onto one line. So the fix belongs to the whole tree and not to one file.

I will run the formatter with the project's existing style and accept what it produces, rather than rewrapping by hand. Hand edits would be inconsistent, and the next formatter run would undo them. The `static_cast` noise in `Calculate` tempts me to add a small indexing helper or to switch the vectors to unsigned indices. That is a real refactor with its own risks, though, and it does not belong in a whitespace-only change. The same goes for splitting the combined vector declarations into separate statements. I leave the tokens exactly as they are and change only line breaks and indentation.

Some cases need a look afterwards to confirm nothing odd happened. In `CompareSameKind`, the `Number` and `Logical` cases move their `return` onto the next line while the shorter `Text` and `default` cases stay inline. That is mixed, but it is what the formatter does. The wrapped braceless `if` and `for` bodies, in `AreaScalar`, `Recalc` and `ForEachTile`, must still be single statements so no dangling-body problem can appear. In the multi-declarator vector statements, the second variable ends up on a continuation line. That reads a little oddly but is still one declaration. The `CellValue` factories become multi-line bodies with the same statements in the same order. The trailing member comments only change alignment.

Nothing else should have to change. No identifiers, signatures or messages move. The `Fail` text in `CheckCell` is split across a `+` concatenation, and I need to confirm the joined string is byte-for-byte identical. Header edits alter no declarations. I should check that no code depends on exact line numbers, such as messages that embed `__LINE__`. If the CI has a format check, it should pass cleanly afterwards.

There is no new behaviour for a test to pin down. The evidence is that the build still compiles without new warnings and the existing suite, including the relabel band-width test, still passes unchanged. A formatter dry run over the tree should report no further changes. That confirms the style is now consistent and keeps later edits free of incidental rewrapping.